The LitKeysFadeWithThePowerLevel test copies each colour-channel tuple as it loops over them. Some compilers probably warn about this range-for copy, and that noise can break warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

In FaceplateControls.LitKeysFadeWithThePowerLevel, the loop over the three channel tuples binds each element with `const auto [a, b, c]`. That copies every `std::tuple` out of the braced initializer list, which is backed by a const array. Clang's range-loop analysis, and probably GCC's range-loop-construct check, flag this as a needless copy. The tuples only hold three small channel values, so the cost is trivial, but the warning is enough to fail a strict build.

The fix is to bind by const reference, `const auto& [a, b, c]`. The names stay the same, the body still reads plain values, and each float cast and ratio is computed as before. I considered binding by value to individual variables, or dropping the initializer list altogether. Both change more than the warning calls for. No other code depends on this loop. The expectation stays at 0.85 with a tolerance of 0.03, so the test pins down the same fade behaviour as before.